The PDB coordinate guard parses coordinate fields with its own call into gemmi's number parser. A new streaming PDB reader also has to read numbers as gemmi's reader does. The guard and every other PDB path should get the same value from each field, so that the guard checks exactly what the reader will see.

Today the guard in PdbRecordGuards reads each 8-byte x, y and z field at column offset 30 + 8 * axis. It calls gemmi::fast_from_chars into a zero-initialised double and then checks the result with IsAcceptedCoordinate. The streaming PDB reader being added reads its numbers through a shared ReadDecimalField helper from io/DecimalField.h. That helper is meant to give read_double's values faster. If the guard keeps its own gemmi call while the reader uses the helper, the two could disagree on odd fields: blanks, NUL bytes, or trailing junk. Then the guard would vet a number different from the one the tree gets.

So I switch the guard to ReadDecimalField(field, 8) and drop the gemmi/atof.hpp include. That also keeps gemmi parsing headers out of this file. The check and the error message that quotes the field stay as they are. I still need to confirm that ReadDecimalField returns 0 where fast_from_chars left the value untouched, so blank fields behave as before. A test should feed blank, NUL-padded and overlong coordinate fields and assert that the guard's accept or reject matches gemmi's reader.